Sub-menu buttons can now have templates of their own size, but exported pages still treat every drop-down button as if it were the size of the bar's buttons. Sub-entry pictures, their boxes in the modern style sheet, the width below which a phone must show the bar instead of hovering, and the classic table's cells should all use the sub-menu size. Otherwise pages that mix two button sizes come out stretched or cropped, and they switch layouts at the wrong width.

The export input carries a single picture size, PictureWidth and PictureHeight. Probably every place that writes a sub-entry uses it: the img width and height in the modern markup, the `li li > *` box in BuildModernStyleSheet, the sums behind the `@media (hover: none), (max-width: …)` breakpoint, and the TD cells BuildHtmlLines writes for the classic table. Now that the project can hold a pair of sub-menu templates with their own size, that single size is wrong for drop-down buttons.

I'll give HtmlCodeInput SubMenuPictureWidth and SubMenuPictureHeight, defaulting to 0 to mean "same as the bar", plus SubWidth() and SubHeight(), which fall back to the bar's size. This leaves existing callers and tests unchanged, with no need to keep sizes on each entry. MainForm fills both fields from WorkSubMenuPictureSize. The CLI and the project file carry the template pair, so the rest is the writers. Each of them has to use SubWidth/SubHeight wherever it sizes a sub-entry and keep the bar size for top-level entries.

The breakpoint is the tricky part. In a horizontal bar, the last entry's drop-down is wider by the difference between the two widths. In a vertical column, the bar width plus Space plus the drop-down width sets the limit. The test uses WithDropDown with a 150×20 sub size. It should check that `normal_1_0.png` gets width 150 and height 20 while `normal_1.png` keeps 100×25, and that the sheet's sub-entry rule says 150px and 20px. It should check the horizontal breakpoint of 257px (208 + 50 − 1) and the vertical one of 253px (100 + 4 + 150 − 1). Finally, the classic table should have a 150×20 cell next to a 100×25 one.